The main window's source carries the whole business of watching the data tables on disk. It holds the file system watcher, the settle timer, the map from path to table and last-read text, the queue of changed paths and a flag for "a question is open". All of that is mixed in with what the window does about a change. None of it can be tested without building the whole window, and the window class keeps growing.

The watching should stand on its own and be testable alone. The window should only hear, by table name, that a table changed or was removed. What the user sees must not change.

Today `WatchDataFile` creates a `QFileSystemWatcher` on first use. It records each path in `watchedDataFiles_` with the memo, the table name and the text last read. For a file not yet there, it watches the folder instead. Change notices gather in `changedDataFiles_`, and after `kSettleMilliseconds` (150) `CheckChangedDataFiles` drains them under `Guarded`. For each path it checks whether the file is gone, re-adds it after a rename, reads it, and skips it when the text matches what was recorded. Only then does it get to the window's real concern: asking about unsaved edits and reloading. `ReloadOverEdits` sets and clears `askingAboutDataFile_` and re-queues a check if more changes came in while the box was open.

The bookkeeping is not the window's business. It is all paths, folders, timers and text comparison. I want to move it into a `DataFileWatcher` QObject with `Watch(fileName, path, text)`, `Unwatch(fileName)`, and two signals: `Changed(QStringList)` and `Removed(QString)`. I key it by table name rather than by memo so it needs no widgets. The window maps the name back with a small `MemoOfTable`, since there are only the two tables, `kWeightsFileName` and `MemoSystem`'s. I considered just pulling the helpers into free functions in this source, but they share state and a timer, so an object with signals fits. It also lets a test drive it with a temporary folder and a signal spy.

The watcher now owns several things the old code did inline:
- the settle delay;
- folder watching for files not yet present, including earlier candidate folders;
- re-adding a path after a replace-by-rename;
- re-arming on removal so a file that comes back is seen;
- the own-save check against the recorded text;
- delivering each name once, which is why the window no longer needs `removeDuplicates`.

The window creates it in `LoadDataFiles` alongside `tableFiles_`. It connects `Changed` to a new `DataFilesChanged` slot and turns `Removed` into the same "was removed from the disk" note. `DataFilesChanged` keeps the unsaved-edits question, the reload, and the single note naming both tables when both changed.

The open-question guard is the part I have to be careful with. `ReloadOverEdits` runs a modal `exec`, so further notices can arrive while it is open. The old flag deferred them. Without it, the watcher has to hold back or batch what arrives until the slot returns, otherwise `DataFilesChanged` can re-enter. I need to make sure it does that. I also need to check whether the connection still needs `Guarded` around the slot, as the old timer callbacks had.

Elsewhere, the window's header loses `watchedDataFiles_`, `changedDataFiles_`, `askingAboutDataFile_`, the three old member functions, the `QFileSystemWatcher` forward declaration and the `QSet` include. `dataWatcher_` becomes a `DataFileWatcher*`, and the header declares `DataFilesChanged` and `MemoOfTable`. The new class needs its own source and header added to the build. The note string that was split across two literals can become one line while I am there.

Tests for the watcher alone should cover these cases:
- a changed file with new text emits `Changed` once with its table name;
- rewriting the same text emits nothing;
- deleting emits `Removed`, and recreating it then counts as a change;
- a file appearing in an earlier folder counts as a change of that table;
- two tables changed within the settle time arrive in one list;
- after `Unwatch`, nothing arrives.

The existing window tests should still pass unchanged: the reload-or-keep question when a table was edited, and the combined note naming both tables.